When synchro is on and a command carries more data than a protected frame can hold, no test says what should happen. Such a command must not reach the reader, must leave one "erreur envoi (…)" line with the frame as it would have gone out in clear, must not count as answered, and must not block the next command.

Today SendCommand builds the address and command bytes inline and logs the plain frame. When cbSynchro is checked and P3 is non-zero (or the instruction is E0), it passes the command through ProtectCommand, which returns an empty array if the data is too long. An `expressible` flag records that case, and it is reported by logging "erreur envoi (" with the plain frame instead of writing. The logic is mixed in with timer and link handling. I want to move frame building into BuildOutgoingFrame, which returns the plain frame and the outgoing frame, with an empty outgoing frame meaning it cannot be sent. That lets the empty result replace the separate flag. The session counter is passed in by reference, so the caller still supplies send.rx.

The test turns synchro on, fills eData with 255 bytes of 5A, and sends FD/A9 with P3 255. It checks that reader->raw does not grow. It checks that exactly one MemoDebug line contains "erreur envoi (:FD:01:A9:00:00:FA:05:5A:5A", because P3 255 is stuffed as FA 05. It also checks that send.answerOk is false. Finally it turns synchro off and checks that the next plain command goes out unchanged.